ResetEditorGlobals() leaves the Button Properties dialog's working button and its per-state frames as they were. Pictures and frame numbers carried over from one test or editing session show up in the next one. A reset should return these globals to their start values, like the rest of the editor's shared state.

Today WorkingButton and StateFrame are separate globals, defined in the dialog's source file. ResetEditorGlobals() only reassigns EditorSharedState and MainWindowGlobals, so these two keep whatever they held before. The comment says the dialog clears the button's picture slots on the next opening, but nothing clears them on a reset. I could add individual assignments to the reset, but that list would go stale as soon as someone adds another global. Instead I'll gather both into one struct whose member initializers are the start values, with WorkingButton default-constructed and StateFrame value-initialized. A single reassignment of ButtonPropertiesGlobals then resets everything. Inline reference aliases keep the existing names working, so callers don't change. module1 has to include frmproperties.h.

The resampler's cache also needs resetting through ResetResampler(), and the tip number should go back to 0 as well. For the test, I'll dirty TipNumber, WorkingButton.Command, Width and Pictures, StateFrame[psDown], and CachedWidth by doing a real resample. Then I'll call ResetEditorGlobals() and check that each is empty or zero, that CachedHeight is zero, and that ResampleCounts().windowPasses is zero.